After an import, the batch summary lists every survey line name on a single line. A season's survey can hold thousands of lines, so the summary becomes unreadable. It should name the first few lines and count the rest. Users who want the full list should still be able to ask for every name.

Right now run_batch builds the names string by joining every entry of lines.names() with ", " and prints it in the summary. With thousands of lines that one field swamps everything else the summary reports. I will move the joining into a free function, summary_line_names(names, all), and declare it in the header beside BatchOptions so a test can call it directly without running an import. It shows at most ten names. If any are left over, it appends ", ... and N more" plus a hint to use --list-lines. When `all` is set, it shows every name.

The new --list-lines option goes through the same flag() helper as --progress, sets BatchOptions::list_lines, and gets an entry in batch_usage. Tests should cover these cases: exactly ten names with no suffix, eleven names containing "and 1 more", an empty list giving an empty string, the `all` case listing every name, and argument parsing setting list_lines.